The import structs still carry leftover naming. The ImportState comments cite old underscore field names like _serialnumber, and a SeriesRow field is called `sorte`, a non-English word. These match neither the codebase's English, camel-case style nor the renaming being done elsewhere, so readers trip over them. The names and comments should read consistently.

In ImportState, each member comment begins with an old underscore identifier (_serialnumber, _currentheader, _lasttime) before saying what the field holds. Those prefixes add nothing now and point at names no reader can look up. SeriesRow has a field `sorte` sitting next to sensor, caption1–3 and the time fields. It probably means the material or grade of the measured item, so I am renaming it `material`. This matches the wider cleanup: EventLog, ProfileQueue, m_-prefixed members, and ReaderClient's showReaderStatus/receiveTransfer.

Renaming a struct field breaks every place that reads or writes `sorte`. I still need to look at the importer code that fills SeriesRow and the part that binds it into the MEASUREMENT insert, and update those. The database column name probably stays as it is, so only the C++ side changes. Behaviour should not change at all, so the existing import tests should still pass. If any test builds a SeriesRow by field name, it needs the new name too.